The Auto CD search lets keyboard keys and remote controls start play while it waits for a disc. Only the on-screen start buttons are disabled. After the search, the queued next track should also be discarded through the one playback owner rather than by the window by hand. The disc's tracks must never be followed by a stale track, and nothing should start play in the middle of a search.

Today BitBtn_auto_cdClick drops the queued gapless track up front with DropQueuedTrack. It then disables the starter buttons while DiscoverMedia waits, and at the end calls the window's own StartPlayback. The other handlers are moving their gapless bookkeeping into controller_. The queue there is keyed to the catalogue hash, the current index, the play modes and continuous_play, so a rebuilt catalogue makes the key fail and the queue drop by itself. That makes the manual drop here redundant. It was also early: the catalogue is rebuilt afterwards anyway. So I remove it and rely on BuildCatalogue changing what the key covers. I start play through controller_.StartPlayback, and I leave a comment saying why the old queue no longer fits.

The remaining gap is that disabling buttons does not stop key or remote input from starting play during the wait. I wrap DiscoverMedia in controller_.HoldStarts(true/false). The release has to come before the early return for a window closed mid-wait, and it does, since it follows DiscoverMedia directly. A test should check two things. A start request made during discovery is ignored. After a disc is found, play begins at track 1 with no previously queued track joining on.